Finding the neighbours of a marked set of parcels is slow when the set is spread across the file: every parcel in the file gets checked. Only parcels close to some member should be examined, with the same answers as now, so proposing neighbours stays quick on large files.

Today the neighbour lookup asks the STRtree once, with the zone built from all members. The tree answers by bounding box, so for two parcels at opposite ends of a file the box covers nearly everything. Every parcel then goes through the costly boundary test in KindOf. The results are still right, but the work grows with the file size, not with the set. I will query per member instead. QueryAround takes each member's extent, widens it by the tolerance, and appends whatever the tree finds. The existing sort then gets a unique erase. Buffering each member or splitting the zone would cost more than a rectangle from GEOSGeom_getExtent_r. Members without a shape, or whose extent cannot be read, simply add nothing.

The tricky part is duplicates. A parcel touching two members is now found twice, so the dedup is required. The test should take opposite corners 0 and 8 of the 3×3 grid. Their joint box covers the whole grid, yet 2 and 6 must stay out. The middle parcel 4 must appear exactly once, as a Corner, alongside edges 1, 3, 5 and 7.